Exporting a preset over an existing file is not yet as durable or as private as it should be. After the file is renamed into place, the export reports success, but the folder itself is never flushed, so a power cut right after a "successful" export can lose the new file or bring back the old one. Also, when a private preset (for example one only its owner may read) is replaced, the new file briefly has the default permissions, so others could open it and read the text. The new file should stay private until it has the old file's permissions, and success should mean the export will survive a power cut.

Today writePresetText opens the folder once with O_PATH and does every step relative to that descriptor. It creates the new file with O_EXCL and mode 0666, so the umask decides who can read it, writes it, fsyncs it, closes it, and renames it over the target name. If the rename works it returns true at once. The folder is never flushed, so the rename may only be in memory when the function reports success. An O_PATH descriptor cannot be flushed, so simply adding an fsync on it is not enough.

I will open the folder with O_RDONLY | O_DIRECTORY instead, because only a readable descriptor can be flushed. I still open it only once, so every step stays tied to the same folder. Opening a second descriptor just for the flush would look the path up again, which is exactly what the single lookup is meant to prevent. The cost is that a folder the process may not read is now refused up front, since no export there could be made to last. After a successful rename I return the result of fsync on the folder.

If that flush fails, I return false but do not try to clean up. The temporary name is already gone and the new text may now be at `path`. The header comment has to say this plainly, along with the new refusal of unreadable folders, and that it is only failures before the rename that leave the old file untouched.

For permissions, when `replacing` is set I create the new file with 0600 rather than 0666. Adjusting the mode right after creation would still leave a gap between open and the change, and creating it with the old mode directly would apply it before the owner and group are set. So the file starts open to its owner alone, and the later step that gives it the old file's permissions widens it. A brand-new export keeps 0666 under the umask.

The tests should check three things. First, with a 0600 preset and a umask of 022, every regular-file call logged before the rename has no group or other bits, there are at least two such calls, and the final file is 0600. Second, for both a first export and a replacement, the folder is flushed after the rename. Third, a forced folder-flush failure gives false and leaves no stray temporary file.